A fixed points document keeps K0 to K3 and r, but not where those coefficients came from. They may have been fitted from the document's own standards, carried over from the last document, or typed in by the operator. Anyone reading the saved file or the report cannot tell what the concentrations rest on. The origin should be stored with the document and shown in the operator's language.

Today FixedMethodRecord holds the coefficients, correlation and the concentration switch. For fixed points, load and save carry r and Concentration, and nothing says how the coefficients arose. I'll add a three-valued origin to the record: standards, earlier or typed. It gets a stable key for the file and a translated sentence for the report. The default is "earlier", because a fresh document starts from whatever the last one left. A successful fit from the standards should mark it as fitted, and a failed fit should leave it alone. Typing coefficients presumably marks it typed, which still needs a look at the editing code.

Files written before this change lack the key. I can't just default them to "earlier". The best guess is that a method with a reference (standards in use) was fitted, and any other method was typed. Tests should pin that fallback, the exact "Calibration=standards" line written after r, the round trip of "typed", and that a failed fit changes nothing.